Reporting's record handling still leans on bare numbers and raw pointers. A report with no error number is queued with a literal 0. Trace records carry +1 or -1 for entered and left, and that meaning lives only in a comment on the record struct. Status events go to the event log with category 0. Every record is handed to the queue as a released raw pointer. The maintainer wants these values named in one place, so readers and tests share the meaning. The queue should take records with ownership stated in the type, so a refused record cannot leak.

Right now `Reporting::Report` calls `Queue` with 0 for the error number. `Trace` passes `entering ? 1 : -1`, and the three `Write*Event` helpers pass 0 as the category to `eventLog_.WriteEvent`. At the end of `Queue`, a record built in a smart pointer is given up with `record.release()` and handed to `Enqueue` as a raw pointer. The comment there says the queue owns the record from that point, even when it refuses it. That promise holds only by convention, not by the type. The meaning of 0, +1 and -1 is written only in the comment on `ReportRecord::errorNumber`, so tests that check trace records have to repeat the magic numbers.

I'll declare `kNoErrorNumber`, `kTraceEntered` and `kTraceLeft` next to `ReportRecord` and use the first one as the member's default. Then the struct, `Report` and `Trace` all use the same names. For the category I'll use `kCategoryNone`; I still need to confirm where it is declared. For the hand-off I'll write `Enqueue(std::move(record))` and add `<utility>`. This means the queue's `Enqueue` has to take a `std::unique_ptr<ReportRecord>`. Its `Process` override probably needs the same signature, since the test helper `RecordingReporting::Process` already takes one. I should check every other caller of `Enqueue` and every `Process` override in the project.

An alternative is an enum for trace direction. But `errorNumber` is a plain `LONG` that also holds real COM error numbers, so named constants keep the field's type unchanged. The values stay exactly 0, 1 and -1. The tests should pin down a few things. A plain report arrives with `kNoErrorNumber`. Trace enter and leave records carry `kTraceEntered` and `kTraceLeft`. Status events show up in the log with category 0, the same type and id as before, and the process user's SID. A record the queue refuses is released without leaking.